When a window is closed without saving, a text that one of its amount boxes refused can stay waiting in a hidden box. The list stays shared with another window, so that leftover text then blocks that window's writes. Discarding a window's work should also clear what its boxes hold.

Amount boxes now keep a refused text in the box so the clerk can correct it there. A refused box declines to look at its text again when the exit is ordinary, and only gives way to the clerk or a deliberate write of the row. That is right while the window is open. When the clerk answers "no" on closing the balance window or the project card, though, the shared progetti query stays open for the other window. The refused box still hooks that query's updatingRecord. Its waiting text would then fail the other window's updateRecord, and that window never typed it. Cancelling pending updates on the query does not touch the boxes.

So I declare one header helper, scartaDigitato, that takes the window. It walks its FieldBinder and CampoImporto children and calls refresh on each. That reloads the row's value and clears both the pending and the refused state. I put it in a shared helper rather than in each window so every close path discards the same way. Both chiudiCon "no" branches need to call it. A test should refuse a text in one window, close that window unsaved, and check that the other window's write then succeeds.